Today one string field holds the chapter choice: empty or "off" means none, "auto" means detect, and anything else is a pattern. A user who wants to match lines that read exactly "auto" or "off" cannot do it. The choice should be explicit, so any text can be a pattern.

Right now BookProject keeps the chapter choice in `chapters`, one std::string. BookPages works out the meaning from its value: it builds ChapterHeadings from the string unless the string is empty or "off", and "auto" goes in as if it were a pattern. The window's dialog refuses "auto" as a pattern because that word names another choice. So a pattern can never be one of the reserved words. I'll split the field into a ChapterMode enum (Off, Auto, Pattern) and a `chapterPattern` string that is used only in Pattern mode. A string field plus a separate bool would still leave combinations that make no sense.

BookPages then switches on the mode, and Auto gets its own ChapterHeadings constructor. Every place that sets `chapters` has to move over. That means the tests, the dialog's validation (which now accepts "auto"), and the settings file. The settings should probably store the pattern under its own key, and still read the old "off" and "auto" values in the Chapters key. Tests should check that patterns like "auto", "off" and "OFF" survive a save and a reload. They should also check that an invalid pattern is reported with the command line's words before any work starts.